When a sound contains a module of the user's own, the code pane's Share button behaves as if nothing were unusual. The resulting text or link names a module that exists only in that sound's file, so anyone who opens it gets a sound that fails to load. Share should leave the clipboard untouched, and a note under the pane's header should name the module and explain why the sound can't be copied or shared as text. The pane must still show the text unchanged. The note must disappear once the sound no longer holds such a module.

The pane model can already tell when a sound can't travel as text. Its tests show that Copy and Share leave the clipboard alone and set neither copied nor shared. They also show that refusal() holds a message that quotes the module name with curly quotes and handles two modules in the plural. So the view only has to surface that refusal. Today the view test only covers Share copying a link and the button reading "Share" again afterwards. Nothing in the view tells the user why a click did nothing. I mean to add a label under the header and expose it as refusalNote(). It should be null when there is no refusal, so a test can tell "absent" from "hidden", and it should be rebuilt or dropped whenever the model's refusal changes, including after an undo.

The main risk is layout rather than logic. The refusal message is long, two sentences. A single-line label would be clipped at the pane's width, and a label placed loosely over the text could hang outside its container. So the note needs word wrap, and the box holding it has to give it a height of at least heightForWidth at its actual width. The Share button's text must not switch to a confirmation. The text area must keep showing the draft unchanged, including the ModuleOfYourOwn() line.

The view test should do the following. Make a module "Bass". Check that no note exists, then click Share and check that the clipboard still reads "before" and the button still says "Share". Check that the note starts with the module sentence and that its wording reaches the accessibility tree. After processing events, check that the note lies within the pane and within its parent box and has room for every line. Save a 2x render for review. Then undo and expect the note to be gone.